The "decode work" figure printed under --stats is produced by a helper that only one command can reach, because it is private to that command's source file. Other commands that show --stats should be able to print the same figure in the same format, without copying the code.

Right now DecodeWork sits in an anonymous namespace inside one command's file. It divides storage::DecodeStatistics::decodedBytes by sectionLength and prints the ratio to two decimals after the text "decode work: ". It takes the ratio as 0.0 when sectionLength is zero, so an empty section never divides by zero. Any other command that wants the same stats line would have to copy this logic, and the copies could drift apart in format or in that zero guard. Since this header already holds shared command helpers such as FailureText and ExportFolder, I am moving the function into the shared helper source next to them and declaring it here.

The header now needs the storage header for DecodeStatistics. The implementation file needs <cstdio> for snprintf. The old command file has to drop its private copy, or it would collide with the public one. It then uses the shared one through the vexmor::cli namespace. Its remaining uses of storage and snprintf probably still need a look. A test should pin down three outputs: "decode work: 1.00" when decodedBytes equals sectionLength, "0.00" when sectionLength is zero, and a ratio above one rounded to two decimals.